In PairSolver::solveRun, the doubled-lane driver is built by copying every LaneDriver field into a two-register pair, one brace entry per field. This is verbose and easy to get out of sync when driver fields are added, reordered or renamed. It should derive from the existing driver without spelling out each field.

Right now solveRun builds a LaneDriver<DoubledLanes<PairLanes>> named doubled by listing eleven fields, headroom through asymmetryThird. Each one is duplicated into both halves of a DoubledLanes. Aggregate initialization depends on field order, so if LaneDriver gains a field or reorders one, this list can quietly misassign values or leave a field value-initialized. The fix is to route the construction through a generic helper, convertedDriver, that maps each field of the source driver through a per-lane function. Here the function is a lambda that takes a PairLanes and returns DoubledLanes{ lanes, lanes }. Then the field list exists in exactly one place, next to the LaneDriver definition.

I need to check whether convertedDriver already exists or has to be added beside LaneDriver. Either way it must cover every field in declaration order. Other places that build widened drivers by hand could probably use it as well. A test should confirm that the run output is bit-identical to the previous field-by-field construction, including any odd trailing element the loop handles after stepping by two.